The start-up benchmark that compares an empty Qt main window with lumadex does not compare them fairly. It runs each program 15 times and runs all of one program's repetitions before any of the other's. On a shared machine that lets one program meet quieter or busier moments than the other. The figures should be trustworthy enough to judge start-up work on lumadex, so we want more repetitions, and both programs should meet the same machine load.

Each run spawns the program on the offscreen platform, which quits once its window is shown. The time is taken around spawn and wait, so the clock stops only when the child process has ended, for both programs. That needs spelling out in the header comment. An empty window draws no text, so it would skip Qt's font setup if the clock stopped at the shown window. Reading the system font configuration is the largest single cost of either start. Its application object loads that configuration while it ends instead, so timing to the process end counts the font setup once for each program. That is the one definition of "start-up" that compares like with like.

The other problem is ordering. Google Benchmark runs registered benchmarks in sequence, so drift in machine load lands on one program only. The library has random interleaving, and I want it on by default without anyone typing the flag. The way I'd do it is to drop BENCHMARK_MAIN in favour of my own main. It copies argv, inserts --benchmark_enable_random_interleaving=true right after the program name, keeps a trailing null, and then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Because the flag goes in first, an explicit flag given later on the command line can still override it. That needs confirming, but it is probably so since later flags are parsed last. I also need the iterator header for std::next.

Interleaving spreads the runs, so I raise the repetitions from 15 to 30 for both captures. That keeps the aggregates stable. Iterations stay at 1 and ReportAggregatesOnly stays on.